On a PostgreSQL connection, the waits the connection makes on the server by itself have no time limit. These are the set-up statements, transaction and catalogue statements, the PostGIS type lookup, catalogue reads and closing. If the server or the network stops answering, the program hangs there indefinitely, while a user's statement would time out. Forcing the link down is also unreliable: it shuts down whatever socket currently holds the descriptor number, which may belong to something else after a reconnect. These waits should be bounded like user statements, closing should give up on a dead link, and a forced drop should only ever hit this connection's own socket.

Today `Exec` calls `PQexecParams` directly and raises on a null or failed result. `LoadSpatialTypes` calls `PQexec` and only looks at the result status. `OpenMetaData` simply forwards to `pg::OpenMetaData`. `Close` abandons the sets, breaks a running load, resets the cancel handle under `m_CancelLock` and resets `m_Conn`. None of this is under any time limit, so a server that goes silent leaves the caller blocked in libpq. `Drop` reads `PQsocket(m_Conn.get())` at the moment it is called and shuts that number down. It runs from another thread while the statement's thread may already be inside `Close`, so the number can be stale or already reused.

The watchdog header already gives me the pieces: `Watched` for a piece of work, `TWatchedWait` for a scope with a limit from `WaitLimit`, `TWaitEnd::Drop` for waits that end by dropping the link, and `WatchOf(...).Raise` to report an error through the watch. `SocketsOf` and `ShutdownSockets` identify sockets by inode. The MySQL, Firebird and ODBC connections get the same treatment, so I follow their pattern rather than invent a Postgres-only one.

In `Exec` I wrap only the libpq call and its error checks in `Watched`. The follow-up `LoadSpatialTypes` after a ` EXTENSION` command status stays outside, because that function gets its own watch. Nesting them would put one wait inside another. Inside `LoadSpatialTypes` I add a check that raises a connection error when the result is null or `PQstatus` is not `CONNECTION_OK`. Without it, a link dropped by the watch would just look like "no PostGIS" and no error would reach the watch to be reported. `OpenMetaData` becomes a function-try-block: a `TWatchedWait` covers the whole catalogue read, and any `EDbError` is passed to `WatchOf(*this).Raise`. That way a timeout is probably reported as such rather than as the bare socket failure.

`Close` needs the most care. I stop the watch first, so that a user statement's watch that may still be running does not fire in the middle of teardown. The old body then runs inside a `TWatchedWait` that ends with `Drop`, since breaking a load and libpq's goodbye both wait on the server. After the scope I stop the watch again and only then clear `m_Sockets`. That ordering means a drop can never run against a cleared or half-torn-down set. The destructor calls `EndWatch` after `Close`. `Open` records `m_Sockets` from `PQsocket` right after the connection is adopted. `Drop` then calls `ShutdownSockets(m_Sockets)` and no longer reads `m_Conn`, which may be reset concurrently.

Beyond this file, the connection's header needs the `m_Sockets` member and the include. I should also check that `Pg()` behaves inside the lambda as it did before, and that `RaiseResultError` still gets `&sent`, so error positions survive the wrapping.

Tests should cover several cases. A set-up or transaction statement against a server that stops answering ends within the limit with the watch's error. `Close` on a silent server returns instead of hanging. A catalogue read times out the same way. A socket that reuses the old descriptor number after a reconnect is left untouched by `Drop`. A `CREATE EXTENSION` still refreshes the geometry and geography OIDs.